Unformatted responses use too much memory. The raw body is copied into the joined result and then stays allocated alongside that copy until the request's parts are torn down. With large payloads this doubles memory. The raw buffer should be drained into the result instead, and the output must not change.

Right now ExecuteRequest frees parts.ResultBody only when a FormattedBody exists. It then takes a view from BodyText(), reserves, and appends head, body and "\r\n". In the unformatted case the view points into ResultBody, so the bytes get copied and the original ByteBuffer stays alive until parts goes away. I want to hand the raw body over with ResultBody.MoveTo(outcome.ResultText), which probably appends the contents and releases the source as it goes. The reserve has to move to the front, because the size must be read from BodyText() before the unformatted branch empties ResultBody. The formatted branch still frees the raw buffer and appends *FormattedBody. The order of head, then body, then "\r\n" stays the same.

One edge case: if MoveTo throws bad_alloc partway through, ResultBody may be left partly drained. The catch resets outcome anyway, so that seems acceptable, but I need to confirm MoveTo's guarantees. Tests should check that the result text is byte-identical for formatted and unformatted bodies, including an empty body, and that StatusText is still carried over.